The chooser's host list takes whatever answering hosts send and shows it raw. A flood of replies, or very long names and statuses, can grow memory and the window without limit, past what X coordinates can address. Names may hold invalid bytes or invisible control and direction-changing characters, which scramble the layout. Any reply can copy another host's name, so two rows look identical and the user cannot tell which is real. Wanted: bounded table and line sizes, cut text visibly marked, unprintable text shown as a placeholder, and rows that never look alike unless the name service named both.

Today a HostEntry's line is built from its name and status and sized from their lengths plus a small kLineSlack of ten bytes. Text hands the raw bytes over as characters, and ScreenColumns counts columns with mbrtowc and wcwidth. A byte that is no character counts as one column, and anything wcwidth rejects also counts as one. The name is filled out to kNameColumns and the status follows. Nothing caps how many entries the table holds or how long a name or status may be. Nothing stops a name from carrying control characters, bidirectional overrides or invalid sequences, and the widget draws them as they come. ListedHosts sorts only by the byte value of the lines, so equal lines come out in no defined order.

I want fixed bounds on the table and on lines. kMostHosts is 10000 entries, but replies from the query targets' own addresses are still taken beyond it, so an explicitly asked host is never crowded out. That check needs a sender's key without an entry, hence SenderKey. Names are kept to kMostNameBytes (255) and statuses to kMostStatusBytes (512), plus one byte that marks them as cut. The "same status again" test then compares only what is kept, so a reply that differs only past the limit is no change. Lines stay within kMostLineColumns (560), so 10000 lines of the default font stay inside X's 16-bit coordinates. With every part bounded, one fixed-size buffer replaces the computed allocation.

For text I replace rather than reject. Dropping a reply over one bad byte would hide a real host, while a '?' keeps it visible and keeps the status column aligned. Format characters and the line and paragraph separators get the same treatment, because they change how surrounding text is drawn.

Names copied by replies are the harder part. Always showing addresses would clutter the usual case. So an entry shows its address only when another listed entry has the same name and the name service did not name both. That needs namedByService and showsAddress on the entry, and nameLength to know where the name ends in the line. Once shown, the address stays until the table is cleared, so rows don't flip back and forth as hosts come and go. When both entries were named by the service they probably stand for one host, and SameRow lets the list show them as one row. An order counter makes equal lines sort in the order their hosts first answered, so row grouping is stable.

Other parts follow from this. The list side must group consecutive entries into rows with SameRow and map a selected row back to its entries. Because a large list is costly to hand to the widget, refresh pacing should take the last hand-over's duration into account so keys still get through. ClearHosts should also leave the entries it holds back unlisted, so they cannot count as namesakes.

Tests should pin these points down. Two service-named hosts share a line and count as one row, in answer order. Copies of that name from other addresses make every such line show its address, and the address stays when a status changes. Sorting breaks ties the new way. An override character and invalid bytes become '?'. An overlong status is cut with the mark and kept at the limit plus one byte. A later status that differs only past the limit counts as no change. No line exceeds kMostLineColumns.